The kept page-setup words (document words, section words, header/footer groups) are listed twice: once in their own tables and once in the control-word table. The two can drift apart. There should be one source of truth for which words are kept, whether they take a parameter, and their write-back order.

Today the header exports three fixed-size arrays: kDocumentWords[16], kSectionWords[24] and kKeptGroups[8]. A KeptWord carries a name and a hasParam flag. The parser calls a local hasParam() that scans kDocumentWords to decide whether a zero value drops the word. The section-break code loops over kSectionWords to clear the other \sbk kinds, and the writer's template writeWords walks an array. Yet each of these words also has a control-word entry with a DocumentFormat, SectionFormat or KeptGroup action. Adding or renaming a word means editing both places.

I'll put the "no parameter" fact on the control-word entry itself. I'll also add a lookup that returns the kept entries for an action in table order. The parser and writer then use it instead of the arrays, and the arrays and the KeptWord struct go away. Write-back order then follows the control-word table, so that table's page entries must stay in the intended order. The isSectionBreakKind comment needs rewording because kSectionWords no longer exists.

Tests should pin down three things. Document and section words round-trip in the same order. \landscape0 removes the word. Only one \sbk kind survives.